The dataset store still reads and writes the application's global state directly: the open game and editor database connections, the selected dataset and language, the language list, and the "just opened" and "changed" flags. It also pulls in the editor and main-window code so it can tear down a half-opened editor. This ties database bookkeeping to the UI and leaves tests poking at loose globals. The store should work on state it is handed, opening the editor should live apart from the store, and the change flag should belong to the application's state rather than the window. All existing behaviour must stay the same.

Today the dataset store reaches for `appModule::editorDB` through a local `editorDatabase()` helper. That helper throws "The editor database is not open." when there is no connection. `registerDataset`, `storedFileName` and `removeRow` all go through it, and `createDataset`, `deleteDataset` and `connectGameDatabase` take no state argument. The same source also holds `rollBackIfOpen` and `abandonEditor`. These roll back both connections, drop `gameDB`, clear `isJustOpenedDatabase` and the window's `isChanged`, hide the container and re-enable the start menu entries. That is why it includes `editor/edit_container.h`, `editor/editor_store.h`, `shell/main_window.h` and `shell/ui_support.h`. The store is therefore a UI module in disguise, and everything it touches is a global.

I want the per-run state gathered into one object owned by `appModule` and reached through an accessor, so `session()` takes over from the loose `appModule::` members. The store functions will take that object as their first parameter. The low-level helpers will take just the `SQLite::Database&` they actually need. I considered passing bare database references to `createDataset` as well. It also sets the selected dataset, the selected language and the new `gameDB`, though, so it needs the whole state, not one connection. Passing the state explicitly also makes it plain at each call site what the store mutates.

Opening the editor and backing out of a failed open is UI work, so `openEditor` and its cleanup move out of the store into their own unit. Callers and tests will include that separately. `openEditor` keeps its no-argument form for now because it still needs the main window. The window's `isChanged` moves into the session, since it describes the loaded dataset rather than the window. The test that checks a failed load leaves everything clean will then assert on `session().isChanged`. It still asserts on `window->myContainer` and the enabled start menu.

I need to watch a few edge cases. The null-editor-connection check used to live in `editorDatabase()`. Once helpers take a reference, something upstream has to guard against a missing connection or dereference it safely, and I need to look at where that ends up. In the read-only refusal test, `gameDB` is assigned directly before `openEditor()` runs. That must still be refused with "is read-only" and leave no connection, no open transaction and no container. A rollback over an open editor transaction must still clear both connections' transactions and `isJustOpenedDatabase`. A stored path outside the editor folder must still be refused with "is not a file of the editor folder", and deleting it must return the name it left alone.

Beyond the store, every caller of these functions needs updating: the new-dataset and open dialogs, publishing, the start menu, and the test fixtures such as `resetAppState`. The dialog and publishing tests switch to `session()` and pass it along too. The tests need `open_editor.h` wherever they call `openEditor`. A `using appModule::session;` keeps the call sites short. One long range-for over the two connections gets rewrapped.

The test suite itself should pin behaviour, not structure. It should cover the unique file names within one second, ids that keep rising after deletions, and failed creations leaving no file or row. It should also check that only the dataset's own file is removed, that outside locks are waited out, that half-made creations are recovered at start, and that the kill-loop child leaves only whole registered datasets. These tests now read their state through the session. So if any path still writes an old global, the assertions on `session()` will catch it.